The tray icon's tooltip can only be set when the icon is shown or re-shown, so it can't follow what the Timer is doing, such as the time left to the next prayer. The tooltip should update on its own while the icon stays up, without re-adding it.

Today the TrayIcon interface sets a tooltip only through show(), which also sets the icon, rewires the activation callback and calls show on the platform icon. Calling show() on every tick just to refresh the text would redo all of that. The icon is now put up whenever the Timer runs, not only when sound is on, and the Timer probably wants a live "time left" text in the tip. So I'm adding a pure virtual setTip to TrayIcon, overriding it in SystemTrayIcon, and making show() reuse it. That keeps the existing rules in one place: an empty tip leaves the old tooltip as it is, and the text is cut to kMaxTipLength.

The edge case is setTip before any show. SystemTrayIcon has to check that icon_ exists, and the fake tray records lastTip only while shown, so the test doubles behave the same way. Every implementer of TrayIcon needs the override. Tests should pin down that setTip on a shown icon changes lastTip, that it does nothing when the icon isn't shown, and that an empty tip keeps the previous one.